The byte-copy in FixedText's assign from a QByteArray uses a raw memcpy with a guard plus a hand-written index loop for padding. I want the same behaviour: truncate to N bytes and pad the remainder with spaces. It should be expressed more plainly and drop the C string header dependency.

Today assign(const QByteArray&) clamps n to the smaller of the array size and N. It memcpy's n bytes into bytes_ only when n is positive, then loops from n to N writing spaces with size_t casts on every index. It is correct, but the guard, the casts and the separate loop are noise around a simple idea. That idea is copy what fits, then fill the rest. Using std::copy_n from b.cbegin() into bytes_.begin() returns the iterator just past the last copied byte. Feeding that straight into std::fill up to bytes_.end() with ' ' keeps the two steps tied together without index arithmetic.

An n of zero needs no guard because copy_n with a count of zero copies nothing and returns the begin iterator, so the whole array gets spaces. The include changes from cstring to algorithm. The QString overload still funnels through toLatin1 and needs nothing. A test should cover an empty input (all spaces), a shorter input (prefix plus space padding), an input of exactly N bytes, and a longer input truncated to N.